When the program closes and cannot save its settings or its list of Z39.50 resources for search, the box it shows is vague. It passes on a file error that mentions the file somewhere, but it does not say why the save failed or what is lost. The box should say the cause plainly. The cause is a path that is not a regular file, a settings folder that is read-only, a full disk, or a folder that no longer exists. It should also say which data was not saved and that the changes will be lost. It should appear only when something would really be lost, and the window must still close.

Today, saving at shutdown signals loss by throwing. `SaveSearchList`, when the settings folder is not writable, loads whatever the list file holds and compares it with the items in `lb_ListDB_ID`. If they differ, it throws `EFCreateError`; if they match, it returns false. The settings side works the same way through `CheckSettingsFileKeeps`. Whatever catches these at close turns the exception text into a box. All the shutdown tests can check is that the box contains "ListDB_for_Search.txt" or "Borrowline.ini" somewhere. The user learns that a file could not be created, but not why, and not that the changes are gone.

The root cause is that the exception carries only the low-level file error, and the decision about what to tell the user is made far from the place that knows the cause. I want the save routines to answer a plain question instead: was everything kept or not? `SaveSettingsFile` and `SaveSearchList` should return true when the file ends up holding the data, or already held it. They return false when the data is lost. The search list gets a `ListFileText` so the comparison is made against the exact bytes the file would hold. A small helper checks that the path is a regular file before reading it. With that, a folder standing where the list file should be counts as "gives nothing", not as a read error. The shutdown code can then name the cause and the lost item and build one fixed sentence: "<cause>: не удалось сохранить <настройки | список Z39.50-ресурсов для поиска>. Сделанные изменения будут потеряны."

I could keep the exceptions and just reword their messages. That would put user-facing wording into the file layer, and a throw would still be awkward to continue past. The second shutdown test needs the settings failure not to stop the list from being written: it expects "7\r\n" in the list file afterwards. A returned bool keeps that order simple.

There are several edge cases. Blanks the file would not keep, like " 10 ", are no change, so padded values must still count as saved. A list file that already holds the current ids is saved even when the folder takes no new file. A file that does not exist compares as empty. This changes the first shutdown test. It used to start with an empty list and a folder in the list's place. Under the new rule nothing is lost there, so no box would appear. The test now loads a one-entry list from a real file, then replaces that file with a folder. Likewise, the settings test now changes `Edit_RecCount_FromDB` to 25 so there is a real change to lose.

The box for these losses is probably no longer the plain kind: the read-only case now expects `Plain` to be false. The tests answer it with `AnswerBox(true)` before closing the main window. I still need to check the dialog path used at close so the window closes after the answer, and so the settings written before a list failure stay on disk.

The tests should pin the exact text for each cause. A non-regular file names the quoted path. A read-only folder says "Папка настроек <folder> - только для чтения". The full-disk and missing-folder cases are covered by a new test file that breaks the folder with chmod, a zero file-size limit, or a rename. The unit tests move from expecting throws to expecting false, and check that no file is left behind when a save is refused.